Today a reading log that holds a CR or LF inside a field saves without complaint, but the text reader then fails to load it from that line on. A meter frame with a valid checksum can put such bytes into a display field. Text logs should read back whole, whatever bytes the fields hold. Loading and saving a big log should also not need memory for a full copy of the file. A long save or load should report its progress so the window can show it.

Right now ReadLogFile pulls the whole file into one string with ReadWholeFile, using the fstat size only as a buffer hint. It then hands the bytes to ParseTextLog or ParseXmlLog. The text parser treats every line end as a record end. The writer quotes a token that holds CR or LF, but the reader splits that quoted token at its line break, so the rest of the record becomes a bad line and the parse fails there. The fix in the text parser is to let an open quoted token run on over line ends to its closing quote. A quote that never closes still has to end its token at the line end, as before, so older files with a stray quote keep loading. The header comment of ParseTextLog should state both rules.

For memory, I read through a source piece by piece instead of holding the whole file. A file source and a view source sit under a shared buffer. The XML path parses METADATA whole and then the rows about a megabyte at a time, so METADATA must come before ROWDATA, and the header should say so. A read error thrown from the file source must end the load as if nothing was read. For progress, the natural place to report is where the bytes are read, as a fraction of the fstat size, capped at 1. Both WriteLogFile and ReadLogFile take an optional TLogProgress callback, defaulting to empty, so existing callers still compile. RunFileJob in the main window passes its own callback through.

Tests should pin down several cases:
- a quoted token that spans CRLF, bare LF and bare CR, with doubled quotes inside;
- a quote that never closes, with the following lines still read as records;
- a round trip over every byte from 1 to 255 inside fields, with the formatted text identical after reading back;
- a file of several megabytes, so that records and quoted tokens straddle the reader's pieces.